Scale port detection only tries COM1 to COM20, so a scale plugged in through a USB serial adapter (ttyUSB*, ttyACM*) is never found, and the station keeps warning that there is no scale. Detection should also try the USB adapters that are present, in a predictable numeric order. It should not probe the same device twice. When it finds the port, it should record it so the next start opens it, even though the settings store names upper-cased.

Today DetectaPortaSerialBalanca probes the configured port and then loops over COM1 to COM20 only. It records the found name whenever it differs from p.PortaComunicacao. The loader upper-cases the settings, so a found "ttyACM1" would be compared against a stored "TTYACM1" and recorded again and again. I need a helper in the ports module, probably PortasUsb, that lists the existing ttyUSB* and then ttyACM* entries under the dev directory. Each group should be sorted by its trailing number, not as text, so that ttyUSB2 comes before ttyUSB10. Names like ttyUSBx, with no number after the prefix, should be skipped. pts entries should not be listed. That is the order the fixture checks: ttyUSB0, ttyUSB2, ttyUSB10, ttyACM0.

On the detection side, the candidates are the COM names followed by these USB names. A COM name mapped in PORT.INI can point at the same device as a USB name, so I dedupe on the canonical path that CaminhoDispositivo resolves to, and I seed that set with the original port. The record comparison becomes case-insensitive. The name tests also need to pin that upper-cased forms resolve for ttyACM0 and for a full path like .../TTYUSB2. The detection test should check three things: a scale on ttyACM1 is found, an adapter that links back to COM1 is probed only once, and TTYACM1 reopens the right device.